When the SOCKS proxy is given by name rather than by address, its name is not looked up through the DNS servers the session is configured to use. It should be, so that a session set to use its own resolver uses it for the proxy too. The server's own name must still go to the proxy unresolved, and a test should show both.

Today `ProxyUrl` puts `proxy.Host` into the proxy URL as it is, and brackets it when it contains a colon. For a name, that probably leaves curl to look up the proxy with the system's resolver, so the resolver settings given to the session are skipped. I mean to look the proxy name up through our own resolver and give curl the address. Numeric hosts need no query, which `IsNumericHost` already tells. That address needs the URL form, with IPv6 in brackets. `AddressText` does exactly this, but it lives in the session file as a helper for `CURLOPT_RESOLVE`. I move it into the resolver next to `IsNumericHost` so both places share it. I could add a `CURLOPT_RESOLVE` entry for the proxy name instead, but I am not sure curl applies those entries to proxy hosts, and a literal address in the URL leaves no doubt. One catch: `AddressText` already brackets IPv6, so `ProxyUrl` must not wrap the result a second time.

The current test cannot catch a server name that gets looked up on this machine. It uses "localhost", which resolves without any DNS server, and it points the proxy at 127.0.0.1. I will run a test DNS server that knows only "proxy.test". The session gets that server, and the proxy is named by that name. The server name becomes "rdap.example.test", so any local lookup of it would fail. The SOCKS5 request's name-length byte comes from `name.size()` rather than a fixed 9. The test then checks that the proxy receives the name and the user and that the reply is the proxy's 404.